The fuzz harness that feeds arbitrary bytes to a real player assumes that setURL waits until libmpv has loaded or refused the file. The player is moving to an open that is only started by setURL and that ends later, when libmpv reports the file open or refused, or when the open times out. Under that model the harness no longer checks anything: it goes on to the good file before the bad open has ended, and it never sees the good file refused. The harness should wait for each open to end. It should still fail when a good file is refused after a bad one.

Today the harness's load() takes the MpvPlayer, turns off auto-start, and calls setURL inside a try block. It relies on a PlayerError thrown from that call to tell a refusal from a success, and on mustOpen to turn a refusal of the good file into fault(). That fits a setURL that blocks until libmpv answers. The player is being changed so the GUI thread never waits for libmpv. setURL now starts an open. The outcome arrives later through the callback registered with onOpenEnded, which passes a PlayerError pointer on refusal and null on success. setURL can still throw synchronously, for example on an unreadable file or a shut-down core. But a file libmpv refuses only shows up in the callback. So the harness would stop catching the very regression it exists for, and the bad open could overlap the good one.

I register the callback once, in LLVMFuzzerInitialize, and keep its result on the Harness: a told flag and the refusal text. load() now takes the Harness, clears told, and calls setURL. It returns straight away if setURL threw, and faults first if mustOpen is set. Otherwise it spins a local QEventLoop until told is set. I considered QCoreApplication::processEvents in a busy loop, but a real event loop lets libmpv's wakeups and the player's open timer be delivered normally. I use a 1 ms QTimer that checks the flag and quits, rather than quitting from the callback, so the callback stays a plain setter and never needs to know about the loop. After the loop, a non-empty refusal with mustOpen set faults with the same message as the synchronous path.

For the bad input I don't add my own deadline. The player's open timeout is meant to end every open. If it fails to, libFuzzer's -timeout catches the hang, and that hang is itself a finding. The header comment describes this. Edge cases: told must be reset before setURL, not after, in case the callback fires synchronously. A refusal message that is empty would count as success. That is probably acceptable, since PlayerError messages are not empty in practice, but it is worth a look.

The test harness elsewhere gets the same treatment, awaiting each open with a limit of kOpenTimeout plus five seconds. So what should be pinned down is that opening a valid file reports a success through the callback, and that after garbage input the good file still opens without a refusal.